When a pane holds a value that is not a number, or one that overflows, reading the list raises an error that says what went wrong but not where. The caller cannot point the user at the offending line. The error should carry the index of that line in the pane, blank lines counted, while the message text stays the same. The evaluator should also accept lists that were already read elsewhere.

Today ReadList walks the pane with forEachLine, trims each line, skips blank ones, and pushes TextToDouble's result. A failure in TextToDouble propagates out with nothing about its position. With ConvertError and OverflowError now deriving from a common ValueError that has a line index (-1 while unknown), I can count lines in the lambda and catch ValueError around the walk. I set the index on it and rethrow the same object, so the concrete type and message survive. The counter has to go up for every line, blank or not, because the index is a pane line index. It must go up only after the conversion, so a throw leaves it at the failing line. I catch by reference and rethrow with a bare throw rather than building a new error, which would slice off the derived type. The parallel reader in another file computes the same index per chunk, so both paths should agree.

I also add Evaluator::SetLists, which moves three vectors into an_, x_ and fx_. That lets lists read some other way, probably by the parallel reader, be handed over without reparsing. A test should pin down that an invalid value after blank lines reports the pane index including the blanks. It should check that a failure on the first line gives 0, that the message text is unchanged, and that a successful read leaves the list as before.